The writability probe always logs an error when it fails. A caller that probes the same folder again and again therefore fills the log, when it only wants to log a change in the answer. Such a caller also has no way to learn why the probe failed. Folder watchers also need a way to recognise the probe's own temporary file, so that they do not treat it as a real arrival.

Right now IsDirWritable builds a name from "VEQTest", a DOS timestamp and ".tmp". It tries the plain name and then up to 99 suffixed variants with O_EXCL|O_NOFOLLOW, and on failure it always logs "IsOpened() failed : " with the name. errno after the return is whatever the logging left behind. I'll add a logFailure parameter that defaults to true, so existing callers keep the log line. I'll save errno before the optional log and restore it afterwards, because the logger may clobber it. The header will say the function returns false with errno set.

For watchers, I'd rather not have them duplicate the "VEQTest"/".tmp" literals. I'll pull both into constants and add IsProbeFileName, a prefix-and-suffix match. That means the retry name must be built as stem + "_N" + the suffix constant, so the two stay in step.

Tests should pin down several things. A quiet probe of a missing folder returns false with errno ENOENT and logs nothing. Both the plain and the "_3" forms are recognised. "Scan.tmp", a ".PDF" ending and a "MyVEQTest" prefix are rejected. The quiet probe needs <cerrno> in the test.